An NTP sync attempt should not reveal anything about the PC's clock, and it should not trust replies that make no sense. The request's transmit timestamp ought to be random rather than the current time, and the reply's origin must still be checked against it so spoofed replies are rejected. Replies whose receive time is zero, or whose reference time (when the server's clock was last set) comes after the reply was sent, should end the attempt as Failed, like other malformed replies. Each case needs test coverage in the attempt tests, the reply parser tests and the fuzz checks.

The attempt test table in EachReplyEndsInItsOutcome already drives the fake server through bad replies, such as a zero transmit time or a receive time after the transmit time, and expects each one to fail after a single request. I add two rows in the same style. One is a zero receive time. The other is a reference time one second after the transmit time. Both should fail with a zero offset and exactly one request. For these rows to work, FakeNtpServer::Answer needs a zeroReceive flag and a referenceAfterTransmit flag. ReplyTo has to write the late reference time after it knows the send time, and ReplyHeader must then skip its usual reference stamp, which sits a fixed age before the receive time.

The privacy part needs its own test. The request's transmit timestamp should be random, with the origin check still matching it. I will add RequestTransmits to the fake server, which records each request's transmit field under the mutex. That mutex must become mutable so a const accessor can lock it. The test, TheRequestTellsNothingOfTheClock, runs six attempts. Each must still end Synchronised, which shows that randomising the timestamp does not break the offset measurement. The recorded values must all differ. Each must also be more than an hour away from now, comparing only the seconds field. I take that difference as an int32 so a value just across the 2^32 wrap does not count as far away. The margin has to be wide enough that a random value near the real time almost never happens by chance.

In the parser tests and the fuzzer, some replies must stay usable. A reference time of zero means the server never set its clock. A reference time equal to the transmit time is fine. A reference time just before the 2036 era wrap, with the reply sent just after it, is also fine. These comparisons have to be made as signed differences of the wrapping timestamps, not as plain unsigned comparisons. A zero receive time is still rejected right after the wrap, even though zero is a valid timestamp there.